Live notes played through a port while a player is running can arrive noticeably late. They queue behind messages the player handed over early, and that early hand-over can be up to ten milliseconds. The wait behind the player's early messages should be too short to hear. Players should also still start cleanly from their first event.

Today a player may hand a message to the backend up to maxSendLeadMicroseconds ahead of its due time, and that is 10000 µs. Messages on a port leave in the order sent. So a live message sent later with an earlier due time can wait behind one handed over early, by as much as that lead. I want the bound to be 2000 µs and the comment to say why it is kept small. The JACK sendLeadMicroseconds still gives a period capped at this value, so its comment should say "a little early" rather than "up to a period".

The clock's waitUntil returns lead_ before the moment. A schedule anchored at plain now would have its first events already due when they are handed over, so they could not go out early. I'll add a virtual leadMicroseconds on the clock that defaults to 0 and returns lead_ on the system clock. The players, loop, edit, drum and metronome threads should set their start to now plus that lead. In the drum thread, now can then be below start, so the position text must clamp (now − start) at zero. A test should check that the start offset equals the lead, that the drum position cannot underflow, and that the JACK lead never exceeds 2000 µs.